Today the thread pool pins each worker to its own CPU when the pool fits the machine, and it keeps them off the creating thread's CPU. Later, though, the scheduler can move a caller of parallel_for onto a CPU that a worker is pinned to, for example when the caller's own CPU is busy with another process. The caller and that worker then only take turns on one core, and the parallel work runs at roughly half speed. When this happens the worker should get out of the caller's way. It must not bounce back and forth when two callers alternate.

Right now the Pool constructor calls worker_cpus(want + 1) into a local vector. It hands each worker thread its CPU, and the worker pins itself once at startup with pthread_setaffinity_np. After that nothing tracks where workers sit. Pinning is fixed for the life of the pool, but callers are not pinned. If a caller lands on a worker's CPU, the dispatch path goes ahead as usual. The caller and the worker then share one core while other allowed CPUs may sit idle. The creator's CPU was avoided only at construction, and that guarantee decays as the scheduler migrates threads.

I want the fix on the dispatch path, since that is the only point where a caller's position matters. Before publishing a job, when pinning is active, the caller checks sched_getcpu(). If a worker owns that CPU, the caller re-pins the worker to an allowed CPU that no worker holds. Pinning the caller elsewhere instead would intrude on user threads, so I move the worker, whose affinity the pool already controls.

To do that cheaply I need state on the pool. The pins_ vector becomes a member. I add allowed_ from allowed_cpus(), and an owner_ array indexed by CPU id, sized to the maximum allowed id plus one, that holds the owning worker or -1. owner_ is atomic so the hot check is a single relaxed load. Most calls find no owner and return at once. Mutation goes under a new SpinLock, pins_lock_. SpinLock gains try_lock so a caller never waits on another caller doing a move. If someone else holds the lock, skipping the move is fine because it is best effort. After taking the lock I re-read the owner, since another caller may have moved that worker first.

Bouncing is the real hazard. With two threads calling alternately, each move could land the worker on the other caller's CPU, and it would ping-pong. A time gate handles that. next_move_ holds a Clock timestamp, and moves happen at most every 20 ms. If no free CPU exists, nothing moves. A worker index beyond workers_.size() is possible because the pins include a slot for the caller and because thread creation may have failed early. In that case I update the bookkeeping but have no thread to re-pin. sched_getcpu can return negative or an id past owner_size_, so I guard both.

There is a startup race. A worker may not have pinned itself yet when a caller moves its slot. So the worker now reads pins_[index] under pins_lock_ and pins then. Whichever of the two runs last applies the current CPU. I pull the affinity code into a static pin(thread, cpu) helper so both paths share it. The "best effort" comment moves to the helper.

The existing test checks distinct CPUs away from the creator. I'll rename it and add a case. Set two threads and read the single worker's CPU set. Pin the test thread to exactly that CPU, run parallel_for(2, ...), then restore the thread's affinity. The worker should now be pinned to a single CPU that differs from the taken one. next_move_ starts at 0, so the first move is never throttled. The existing case where the pool has more threads than CPUs should still show floating workers, because pins_ is empty there and owner_ stays null.